When playback is stretched (speed other than 1.0) and a change is overtaken while it is being made, the old audio can run out within the next buffer while the newest change has not arrived. Today that audio is cut off abruptly at its end. It should fade out before it ends, so the listener hears no click.

`PlaybackSource::turnQueuedWithin` decides whether a fade is due. It walks the queued blocks of the serving generation and returns true on a pause, an end of stream or a change of marks. If it reaches a missing block or one of another generation first, it returns false. At speed 1.0 that is right: the change's audio can probably be joined where the old runs out. Stretched, the stream frames of each block are rounded the way the decoder rounds them, so such a join does not line up. The old audio just stops. So when the queue ends within the given frames, I make the result depend on `front->speed != 1.0`. Stretched, the end of what is queued then counts like a turn: the old audio fades out and the change's audio is crossfaded in. Unstretched behaviour stays as it is. I also extend the function's comment to say this.

For the test, the fixture needs a way to play stretched outside `playTowardATurn`, so I give it a `setSpeed` setter. With speed 0.75, I queue two buffers' worth of blocks and request generation 2 with the overtaken flag. I then render one buffer. The frame just before the final fade should still carry the old level of 0.5, and the last frame should be nearly silent, below 0.01. That shows the audio dies away within the fade rather than being cut off at its end.